When the app theme changes, the small building blocks on the Git screens keep the colours they were created with. Count badges, plain tool buttons with their symbol icons, symbol labels and secondary or tertiary text stay painted in the old theme until the whole screen is rebuilt, and a rebuild throws away the list's scroll position and selection. I want these pieces to restyle in place when the theme switches, so that the Git list screens keep scroll and selection across a theme change and never mix colours from two themes.

Today every helper here reads the theme once, at construction. `setTextColor` writes a fixed colour into the palette. `symbolLabel` renders a pixmap from a fixed `QColor`. `countBadge` builds its stylesheet from `secondaryText(theme)` and `theme.badgeBackground()` once. `plainButton` sets the icon and stylesheet from a fixed `color` and `background`. No widget remembers where its colour came from, so a theme switch can only be handled by rebuilding the screen. That rebuild is what loses scroll and selection on the list screens.

My plan is to pass a way of getting the colour from a theme, a `ThemeColorOf`, instead of a resolved colour. Each widget is then registered with `ThemeHooks::bind`, which reruns a small restyle lambda whenever the theme changes. I add `themeTextColor` for labels, `themedSymbolLabel`, which re-renders its pixmap at the same size, and `themedButton`. I also add an `accent` accessor so callers can pass a colour function that reads `accentColor`. I am keeping the existing fixed-colour helpers instead of replacing them, because some callers really do want a constant colour. Forcing a colour function on them would be noise.

To restyle a button I have to repeat the icon and stylesheet work, so I move that part out of `plainButton` into `styleButton` and call it from both places. As a side effect, `plainButton` now sets the 12×12 icon size every time, not only when a symbol is given. That is harmless for text-only buttons. `styleButton` sets the icon only when `symbol` is non-empty and never clears it. That is fine because a button's symbol never changes. `themedButton` keeps the old background rule: when `opacity > 0` the background is the ink at that opacity, otherwise it is transparent. It works that out again from the new ink on every restyle.

`countBadge` has two traps. First, its stylesheet now lives only inside the bound lambda, so the badge has no style at all unless `bind` applies the lambda once, immediately, with the current theme. I need to confirm that in `ThemeHooks`. Second, a label with a stylesheet keeps the palette it had on its first polish. Changing only the stylesheet's `color:` may not visibly change the text, so I also push `secondaryText(t)` into the palette with `setTextColor` and leave a comment explaining why. The lambdas capture raw widget pointers. I should check that a binding is dropped when its widget is destroyed, so a later theme change cannot touch a deleted row.

Callers have to move to the themed variants, or they get no benefit. The tag row needs to keep its icon, name, hash, message and age labels as members so they can be updated in place instead of being rebuilt. The branch commit panel needs its placeholder icon and its text labels bound too. Other Git screens built from these parts probably need the same review.

A test should drive each list screen (branches, tags, stashes and the others), scroll it, select a row, and switch the theme. It should then check that the scroll offset and the selection survive, and that the row widgets are the same instances as before. It should also check that a badge's stylesheet and palette text colour, a themed button's stylesheet, and a themed label's colour match the new theme rather than the old one. A data-driven test over the screens is a good fit.